Several statements in this file run past the project's narrower maximum line width. That breaks the formatter check and makes side-by-side diffs hard to read. The file needs rewrapping to fit the limit with no change in behaviour, in step with the rest of the codebase.

Envia_Str builds a status line such as "HTTP/1.1 <status> <reason>" from the response. It throws EIdHTTPProtocolException in two cases. The first is any status below 200 or above 299, which carries the body. The second is an empty body, where the message is kMensagemRespostaVazia plus the status line in parentheses and the body is an empty QString. Both throw statements are too long for the new column limit. One has the throw on the same line as its if. The other passes its arguments in a long wrapped form.

I only want the formatter's layout here: the throw goes on its own line, and the message expression is rebroken inside the call. I could pull the empty-response message into a local variable, but that is a code change hidden in a reformat, so I leave the expressions as they are. The conditions, status codes and message text must stay the same. The existing form-post tests already pin this down: they check ErrorCode, ErrorMessage, that Message contains the status line, and isRespostaVazia. They should pass as they are, and they mostly just need rewrapping themselves.